Copying extended attributes misbehaves when the source's attribute list cannot be read. A failed listxattr returns a negative length, and the code builds a pointer before the start of the buffer from it. The wanted outcome: a failed listing copies no attributes, with no out-of-range pointer.

Today copyExtendedAttributes, on Linux, stores the result of listxattr in length and walks the names while name < names + length. When listxattr fails it returns -1, so names + length points one before the static array. The loop happens not to run, but forming that pointer is already undefined behaviour. I want a failure to read the same as an empty list. I could return early on a negative length, but clamping with std::max against ssize_t{} keeps one path: the end pointer is names plus zero, and the loop never starts. That needs the algorithm header.

With a valid end I also change the loop test from < to !=. The kernel hands over whole, null-terminated names, and it checks a FUSE file system's list for that, so stepping by strlen plus one lands exactly on the end. A comment should record that assumption. A test should cover a source path where listing fails, such as a missing file, and expect nothing copied. It should also cover a file with several attributes, expecting each one to reach the target.